The window class currently does everything itself: it builds the widgets, does the start-up load, restores the journal, turns remote control on and off, and owns the panel. Tests and benchmarks therefore drive start-up and panel state through the window. I want start-up, the panel, the journal and remote control owned by an application object that sits above the window, with the window kept to widgets. The end-to-end test, which clicks the window and reads bytes from a real line, should keep passing unchanged in what it checks.

Today the fixture builds a UIForm from the platform and the serial control, calls form.load() in SetUp, and reads form.panel().state().SentVoltage after the unplugged-line presses. Once the split is made, load() and panel() no longer sit on the window. They move to a PanelApp that owns the UIForm and exposes it through form(). So the fixture constructs a PanelApp from the same platform and comm, and keeps a UIForm reference called form bound to app.form(). That lets the click helpers and findChild lookups stay as they are. Start-up and panel state then go through app.

I keep the reference rather than rewriting every form use as app.form(). It is less churn, and it stays valid because app is declared just before it, so it is initialized first. Every other test and benchmark that built a UIForm directly needs the same edit. That includes restoreJournal and useRemote, which move to the app as well. The assertions must not change: load succeeds, the two start-up boxes appear with the same text, the frames match, and SentVoltage is 2 after recovery. That way the split is shown to change no behaviour.